The primitive-normalisation code has two copies of the same one-centre vertical recurrence. One is the general version for integrals whose base values depend on the order. The other is a stripped-down copy for the overlap case, where they do not. The copies must stay in step by hand, and any fix to one can silently miss the other. I want a single recurrence that serves both cases. The overlap should keep its cheap path at high angular momentum, which matters for oversized basis records, and every value should stay bit for bit what it is now.

Today `PrmNrm` builds a prefactor `f`. For `IType == 1` it hands `f` to `one_centre_flat`. Otherwise it fills `base[m] = f / (2m + 1)` and calls `one_centre`. `one_centre` runs the vertical recurrence in a three-index stack table `I[i][k][m]`, with orders up to `mmax = max(2L, L + 3)`. Each step reads order `m` and order `m + 1`, and the range of `m` shrinks as `i + k` grows. `one_centre_flat` is the same recurrence with the order index dropped. Wherever the general one reads `m + 1`, the flat one reads the same two-index cell again. That is correct only because every order holds the same value when the base is flat.

The two bodies mirror each other term for term. The `i / (2a)` step on the first centre, the `k / (2b)` step on the second, and the `i / (2p)` cross term all appear twice. The comment on the flat version says it matches `one_centre` "bit for bit", but nothing enforces that. It depends on someone reading both functions every time one changes. I'd rather the flat case be a setting of the one recurrence than a second copy of it.

So I'll give `one_centre` a `flat` flag and let one stride variable, `up`, say how far the next order lies: 1 normally, 0 when flat. Every `m + 1` read becomes `m + up`. Each loop bound `m + (i + 1) <= mmax` or `m + (i + k + 1) <= mmax` becomes `m + up * (...) <= mmax`, and `mmax` is 0 when flat. In the flat case each loop then runs only `m = 0`, and every read of the next order lands on the same cell. The arithmetic is the same expressions in the same order as the old flat function, so results should match it exactly. With `up = 1` the general path is unchanged. I considered keeping two functions with a shared helper for the step terms, or templating on the stride. The flag is simpler and keeps the table layout and the recurrence text in one place. The cost in the flat case is a multiply and a compare per loop test, which is small against the tenfold saving from collapsing the order dimension.

Edge cases. With `flat`, only `base[0]` is read, because `mmax` is 0. That lets the caller pass `&f` directly instead of filling an array. I need to make sure no path reads `base[1]` or beyond when flat, and the bounds guarantee that. `L = 0` skips both loops and returns `base[0]` in either mode. The stack table keeps its full three-index size even when flat. That costs no time, since uninitialised stack space isn't touched, and for high L it uses at most the same stack as the general path already does. The entries read at `m + up` are always ones written earlier in the same loop nest, same as before.

Beyond the function itself, the two call sites in `PrmNrm` need updating: the overlap call passes `&f, true` and the other passes `base, false`. The comment on `one_centre` should take over the explanation of why the flat path exists, since the function that held it goes away. Nothing else in the file should need to change, though `NormCC` and any other callers of `PrmNrm` are worth a quick look.

A test should pin `PrmNrm` for both `IType` values and every L from 0 to `PRMNRM_LMAX` over a spread of exponent pairs. It should compare exactly, not within a tolerance, against values recorded from the current code. Normalising a long, high-L contraction through `NormCC` should also stay fast, so a coarse timing guard would catch a flat path that has quietly fallen back to the full order loop.